When I add a new record in one of the table forms and press Save, the form stays in "add" mode. The title still says it is adding, Previous and Next stay greyed out, and pressing Save again inserts a second copy of the same record instead of updating the one just stored. After a first save the form should take on the new record: show the edit title, enable Previous and Next, and treat later saves as changes to that record. "Save and new" must still give a fresh, empty add form.

Right now `Opslaan` calls `Schrijven`, which for a new record goes through `Toevoegen_Of_Wijzigen` or a direct call like `Relaties::Toevoegen`. The id that the insert produces is thrown away: the `toevoegen` callback is a `std::function<void()>`. So after saving, `bestaand_` stays false and `id_` stays empty. Any later save takes the insert branch again. `Zoeken_Na_Opslaan` in frmBTW also gets an empty `id_`, so the overview cannot jump to the new row. The header and toolbar are set only in `Scherm_Vullen`, and only ever switch buttons off, so nothing re-enables Previous and Next.

The fix is to let the insert report its key back to the base class. I change the callback to return `qint64` and pass that value to a small recorder on the base that stores it in a member. Forms that insert directly, like frmRelatie, call the same recorder. I clear that member to 0 before `Schrijven`. If it holds a positive key afterwards and the form was new, I set `bestaand_`, put the key in `id_` and refresh the header. I would rather do this than have `Schrijven` change `id_` itself. The switch to an existing record then happens in one place, after the write has succeeded, and a failed or cancelled write leaves the form untouched. A form that never reports a key keeps today's behaviour, so each `Schrijven` override still needs checking to make sure it reports one. Because `bestaand_` is set before the existing `gelezen_ = Rij_Invoer()` line, the saved values become the baseline for change detection.

The header and toolbar logic moves out of `Scherm_Vullen` into a separate function that sets all three buttons from `bestaand_`. It has to turn them both on and off, since the mode can now change while the form is open. "OpslaanNieuw" depends on this: `Opslaan` now flips the form to an existing record. So that handler has to reset `bestaand_` to false, clear `id_` and `gelezen_`, and redraw the header before `Nieuw_Legen`. Otherwise the emptied form would claim to be editing the record just saved. The frmBTW comment about an empty key needs rewording, because an empty `id_` now means "not yet saved", not just "new".

A test should cover these cases. Save a new record twice: one insert and then one update, not two rows. After the first save the title shows the edit text, Previous and Next are enabled and "save and new" is disabled. "Save and new" gives an add-mode form with an empty id, and saving that form inserts a separate record. The overview selects the newly saved row.